Opening a query over a large store is heavy today. Every record is held in memory as a full vector of values, one per column, built and kept whether or not it is ever read. With many rows this costs a great deal of memory and time at open. Records should be held compactly and turned into values only when they are read. Field reads, sorting, filtering and editing must behave exactly as before: same types, same text (including text that is not valid UTF-16, or invalid UTF-8 from the store), same nulls.

Right now a loaded record carries a key and a vector of values, and Load pads that vector out to the column count. Everything that reads a record reaches into that vector. ActiveValues hands back a pointer to it, or to the filter values, or to the edit buffer, and ReadFieldValue indexes into whatever it gets. The SortCell in the sort code keeps a raw pointer to a Variant held in the record. All of this assumes a live vector of Variants exists for every row, and that assumption is what makes a big store expensive.

I'm giving both LoadedRecord and Record a second form: a packed row, one block of bytes, alongside the vector. When a record is packed, its vector stays empty. Record gets Value(column), which reads either form, and Values(), which unpacks the whole row. Columns past the end or below zero read as Null. LoadedRecord gets a constructor taking a key and a vector, so loaders that build vectors keep working.

ActiveValues has to go, because there may be no vector to point at. ReadFieldValue takes its place and picks a source: the filter values, the edit buffer, or the record's Value. For subclasses, SlotValues now covers only vector records, and a new SlotValue reads either kind.

Other places change too. SortCell must keep its own copy of numbers and bytes, since the values it reads are temporaries. PassesFilter unpacks a packed record before testing it. Load must skip the resize for packed records. The SQLite loader packs its rows as it reads them.

Tests should check that a packed row returns every Variant type exactly as it went in. That includes the ends of the int64 range, -0.0, a lone surrogate, and bytes with zeros. Stored UTF-8 text must read back the way QString::fromUtf8 would, broken sequences included. The writer must reset after each Finish, and an array value must be refused with DataSetError.